On the test page every answer row has the same fixed height, so a long answer is cut off while the question box has room to spare. Long answers should grow into the free space and be shown whole where possible. Short answers should keep their usual height, and nothing else on the page should move or change size.

Today the page gives every answer row kAnswerRowHeight, 42, whatever its text, so a multi-line answer is clipped. I want each row to get the height its text needs, within the space the answers group has. The page should not rely on Qt layout stretch here. Stretch factors split space in proportion, so short rows would swell or shrink, and the rest of the page would shift from entry to entry. Splitting in proportion to the wanted heights has the same flaw: a short row would lose part of its 42. A better rule is to fill the space level by level. Every row gets at least the least height, and rows that want no more than an equal share get exactly what they want. What is left goes in equal shares to the long rows.

I will put this rule in a plain function under runner that takes the wanted heights, the space available and the least height. That way it can be tested without widgets, and the page only measures its texts and applies the result. The test should pin down several cases. When everything fits, each row keeps its own height and the spare space stays below. One long row takes exactly what the short rows leave. If all rows are long, they share the space equally. Two long rows split the remainder. Six short rows that fit keep 42 each. A row never goes below the least height, even when that overruns the space.